Every header is included by bare file name, so it only works if the build puts every source and test-support directory on the include path. Includes should name where each header lives, for example its module folder or the test-support area. That way a reader can find it, and names cannot clash silently.

This test file pulls in chatwindow.h, querywindow.h, handoffbrowser.h and the test helpers (fakebrowser, fakeservice, freshhome, loopbackendpoints, processes, urlrecorder, windowprobe) by bare name. That resolves only because each directory is on the compiler's include path. The same pattern runs through the application sources, the other tests and the benchmarks. I am making every include relative to the project root: browser/handoffbrowser.h, chat_window/chatwindow.h, query_window/querywindow.h, and tests/support/... for the helpers. I re-sort the block alphabetically on the new paths. Bare names that still resolve from the root, such as appinfo.h and platformchoice.h, stay as they are. So do generated ui_ headers.

This only works if the build adds the project root as an include directory. The CMake or qmake setup needs a look to confirm that and to drop the per-folder entries. Every other file that includes these headers has to move in the same step. The check is a clean build of the app, tests and benchmarks with no per-folder include paths left.